The check stages report their outcome in inconsistent ways. Some return an int where -1 means cancelled and 0 means done, and others return a bool. Callers compare against magic numbers, and "ran out of memory, no result line" cannot be told apart from a normal finish. The stages should share one clear outcome type, and the torrent model should be read directly from the run, so that each stage's result is explicit and easy to check.

The sequential verifier's Run stores the raw int from Walk in out.result and writes the result line only when it is 0. Walk returns -1 on cancel. Elsewhere in the check code the piece stage, the unneeded-file scan and the file check are moving to a StepResult with kDone, kCancelled and kFailed. So StageOutcome.result probably now holds a StepResult, and this file has to produce one. Walk stays an int internally. It only signals cancel, so I map -1 to kCancelled and anything else to kDone, and I write the result only for kDone. Rewriting Walk's many early returns would be churn for no gain. The parallel path can return kFailed when the hash pool fails to start. The sequential one has no such failure, so it never produces kFailed.

The model is also reached as run_.model now rather than run_.engine.model. That touches PadBefore, PieceHashes and the PieceLength member initialiser. The initialiser depends on run_ being declared before length_, and it is. CheckRun probably still needs a look to confirm that it exposes model. A test should pin down three things. A cancelled walk yields kCancelled with no result line. A full walk yields kDone and writes it. The piece_failed and percent values are still copied from the counters.